Undo treats each wheel notch or arrow-key press on a knob as its own edit. One turn of the wheel over a knob then takes many undo steps to reverse. Such a run of nudges on one control should count as a single undoable edit, the way a drag does.

Today ParamKnob::onWheel and onKeyDown tell the touch listener that the control was touched (only arrow keys count for the key path), then hand the event straight to CAnimKnob. Inside that call the knob opens and closes its own edit gesture. To the listener, a wheel step therefore looks the same as a short drag, so every notch becomes a separate history step. The listener needs to know that the gesture arriving now is a nudge, so the editor can merge consecutive nudges into one step.

I'll bracket the base-class call with controlNudging(true) and controlNudging(false). That call gets an empty default on ControlTouchListener, so other listeners don't have to implement it. The editor side records the flag and ties it to the open gesture. Non-arrow keys and the case with no listener go straight to the base call, as they do now. A test should check that several wheel steps become one undo step, that a drag stays separate, and that the flag is false after each call.